Two problems in the SymMOD loader. First, when a virtual instrument cannot be rendered, it falls back to the sample of its first part. That sample's own instrument has already reversed it and repeated its loop, and the fallback instrument then processes it a second time: it gets reversed back and the loop is repeated again. The fallback should play that sample exactly as its own instrument left it.

Second, the work spent processing samples (filter passes and the like) has no limit. A file of a few kilobytes can demand an enormous amount of computation. That work should be bounded by the file's size, as sample memory already is. When the limit is hit, the loader should emit a single warning that names the first sample left unprocessed.

Today `ConvertSymInstrument` applies an instrument's settings and processing to whatever sample slot it is given. When `RenderSymVirtualSample` cannot render a virtual instrument, it hands back the slot of the first part's source. The fallback instrument's conversion then processes that slot again. That is harmless only when the processing is idempotent, and reverse and loop repetition are not. Reverse undoes itself, and each repeat lengthens the sample once more. Separately, processing copies the whole sample into a vector of `int32` values through `ReadValues` and writes it back with `WriteValues`. No step checks how many values the difference or smoothing passes will visit. With 128 passes over a rendered sample of over a million frames, a small file buys a lot of CPU time.

For the double processing, I track per slot whether its data is still as loaded or has been processed. `RenderSymVirtualSample` gets a `std::vector<bool>& processed`. A slot it renders anew is marked as no longer processed, because fresh data needs its instrument's processing. `ConvertSymInstrument` takes a new argument: `AsLoaded` runs the processing, and `Processed` applies only the instrument settings. I prefer this to copying the sample into a fresh slot for the fallback. A copy would double memory for a case that is already a degraded path, and the tracker plays the part's sample anyway.

For the work bound, I draw on the load budget in `m_loadBudget`, the same one that bounds sample memory by file size. I need to check whether it already has a processing counter or whether one has to be added. The count I charge is the number of values times the number of filter passes, plus a small fixed number of visits for reverse or invert, fade, the resonant filter, the peak search and the rescaling. A helper takes that work and on refusal logs a warning naming the slot, but only if the budget had not refused before. Every later refusal stays silent, so a hostile file produces one line, not hundreds. When processing is refused, the sample is left exactly as rendered or loaded: no partial filtering and no normalisation.

While I am there, I drop the `int32` copy. Each step (difference passes, fade, resonant filter, smoothing passes) reads only the values before the current one. So each pass can be a stage with its own state, every value runs through the stages in turn, and the work happens in the sample's own buffer. This keeps memory at one buffer and makes the budget charge match the real work. The fade step has to be computed from the total count up front, and the division must not overflow for very long samples.

Edge cases: a virtual instrument with no parts falls back to part 0's source 0. A refused render must also leave the fallback slot's processed flag alone. And the warning text has to identify the sample whose processing was refused first, even if a render refusal follows later.

Tests should cover both problems. For the fallback, a base sample of 1, 2, 3, 4 that is reversed with one loop repeat should come out as eight frames, 127, 95, 63, 31 twice, with instrument 2 mapped to slot 1. For the bound, a rendered sample of 4000 plus 256 times 4000 frames with 128 difference passes should stay constant, above zero and below full scale. A second huge virtual instrument should fall back to slot 1 without being named "Virtual". The log should contain exactly one message mentioning what the file's size allows, and that message should name sample 2 as left unprocessed.